Operations that talk to the EDID memory (writing packets, erasing, receiving pages) sleep a fixed time at every progress step and before every write packet. Any time spent working between pauses is added on top, so slow writes stretch the whole run. The pauses should instead be counted from the operation's start, so work time is absorbed. Packets must still stay at least the write pause apart. The station should also be able to choose a fast mode with no pauses at all, where the library polls the memory's acknowledge.

Today vProgressStep shows the progress and then does a plain Sleep(PROGRESS_PAUSE_MS), and s32WritePackets does Sleep(WRITE_PAUSE_MS) before each WriteI2CBuf. Each pause is whole no matter how long the bus or the UI took since the last one, so the total time is the sum of the pauses plus all the work. I want a small pacer that keeps a running due time. vPacerStart stamps the clock. vPace adds the pause to the due time and sleeps only the remainder. If the pacer is reached late, it skips the pause and resets the due time to now. Without that reset, lateness would count as credit, and the next packets could arrive closer together than the write pause, which the memory may not tolerate. vProgressStep therefore takes the pacer. Each operation owns one: a local in s32WritePackets, and a file-level one for receive, started at both receive entry points.

gs32_FastWrites, set from the station, makes vPace return at once. In that mode the chained page-by-page read also has no reason to step. Instead, u32ReadFromStart resets the address counter and reads block 0 plus all extension blocks in one transfer, limited to 16 blocks. A failure there reports page 1. Erase probably needs a shorter fast amount too. Tests should cover four things: a pacer trace where 5 ms of work shortens a 50 ms pause to 45, a late pause being skipped with no credit carried, fast mode sleeping nothing, and slow writes keeping packets at least the write pause apart. Existing tests that compare raw pauses now need to compare pause end times against a schedule instead.